Builds that target LV2 have no way to say so. The EAPI enum stops at the standalone value, and GetAPIString has nothing to report for LV2, so hosts and logs can't identify an LV2 build. LV2 should be a recognised API, reported to hosts as "LV2".

Right now EAPI lists VST2, VST3, AU, RTAS, AAX and standalone, numbered 0 to 5 and written on one line. The header comment says these values are reported to hosts, so each existing number has to stay fixed. I'll append kAPILV2 with the next value, 6, and not reorder or renumber anything. I'll also break the enum out one member per line, which makes later additions easier to read and review. The numbers stay explicit because they form an external contract.

The other half is IPluginBase::GetAPIString. Its switch falls through to an empty string for unknown values, so without a new case LV2 would be reported as "". I'll add a case that returns "LV2". I also need to check whether any other switch over EAPI, or any code that assumes kAPISA is the last value, needs updating. A test should confirm that kAPILV2 equals 6, that GetAPIString returns "LV2" for it, and that the earlier values still map to the same numbers and names.